Three gaps in the command-line tool's shared write code. First, a production-line run ignores TOLVANE_TEST_TIME_SCALE and always uses real time, so line tests against a simulated chip run slowly. Second, when a port names a device that does not exist, the user is told nothing about why it failed to open. Third, a run that writes its boards but fails to record them in the log still exits successfully, even though the record is lost. All three should be fixed.

Today `TestTimeScale` reads the factor, but only the single-write path acts on it. There the clock is built inline and the scaling is announced on `io.err`. The line's `PortRunner` holds a `SystemWriteClock` member, so it never scales. I'll move the choice into one function in this shared file that both paths call. It returns a `std::unique_ptr<WriteClock>` and announces the scaling only when given a stream. The line's ports pass no stream, so each port's runner doesn't repeat the notice. Whether the line says it once somewhere else still needs a look.

In `WhyNotOpened`, `NoSuchDevice` currently falls through with `None` to an empty string, on the idea that a missing device needs no more words. That is not enough when the port is a name that maps to a different device. I'll report "does not exist", naming the device in parentheses when `DeviceOf(port)` differs from the port, and leaving it out when they are the same. `DeviceOf` probably comes from the line-output header, so that include is needed here.

For the log, I'll add a check that asks the `BoardLog` for its incomplete-record text. If there is any, it prints that text through `TerminalSafe` and turns `kExitOk` into `kExitRunFailed`. A status that is already failing is kept as it is. The callers of the write and line runs must apply it.

Tests should pin down four things: the scaled clock on a line port, the missing-device message with and without the parenthesis, exit 1 after a log failure on an otherwise good run, and an unchanged status when the run had already failed.